The metric lookups in the mouse-wheel scroll-drag code use bare numbers such as ZQF_GetCursorMetric(0) and ZQF_GetSizeMetric(6) and (9). A reader cannot tell which cursor or which size each number means. We want each lookup to name the metric it asks for, so the code reads clearly and is harder to get wrong. Behaviour should not change.

Right now CursorNamed falls back to ZQF_GetCursorMetric(0) when no named cursor is found. MouseWheelScrollDragOperation takes its DeadZoneRadius from the X of size metric 6, and its full-speed distance from 8 times the X of size metric 9. SpeedGrowth is then the log of (MaximumSpeed minus SpeedOffset) divided by (fullSpeedDistance minus DeadZoneRadius). The numbers carry no meaning on their own. The same indices are being given names across the other callers in this same pass: 0 becomes ZQF_CursorMetric_Arrow, 6 becomes ZQF_SizeMetric_Gap12Px and 9 becomes ZQF_SizeMetric_Gap32Px. I use those same names here so that every caller agrees.

I am only swapping integers for named constants. I am not putting pixel values straight into the code, because the metric functions probably scale with screen resolution, and that scaling has to stay. The arithmetic stays exactly as it is, including the factor of 8. That keeps the dead zone and the speed curve the same, as long as each named constant equals the number it replaces. That equality is what I still need to confirm where the constants are declared. Existing scroll-drag tests should pass without any edits. A useful extra check is that the dead-zone radius and the full-speed distance match what the old indices gave.